The workspace services hand out the concrete picture and reminder classes, so the workspace layer depends on the item classes it hosts. Workspace peers should see only the operations they actually use, while picture and reminder code keeps its full access to each other.

Today `Pictures::RemovePicture` reaches the reminders through `m_ws.reminders()` and calls `UpdateReminderFlag` on the result. `Reminders` and `frmShowReminder` likewise take `Pictures&` and `Reminders&` straight from `m_ws`. Once `Services::pictures()` and `reminders()` return narrow interfaces, those calls stop compiling. `Pictures` will implement the picture interface and mark `AddPicture`, `PlaceNewPicture`, `placeFrame`, `placeFace`, `moveFrameInto`, `ApplyDisplayProperties` and the frame and face accessors as overrides. Calls like `RemovePicture`, `isShownReminder`, `UpdateReminderFlag` and `runEditor` stay outside it.

I could widen the interfaces with those item-internal calls, but that undoes the point. Instead I'll add one small helper per class that casts the service reference back to the concrete type. This is probably sound only because the workspace always builds these two objects, and that still needs a check. Every former direct use in `Pictures`, `Reminders` and `frmShowReminder` has to move to the helpers. Behaviour should not change. A test should pin that `RemovePicture` with `Reminder` true still refreshes the reminder flag, and that clearing all reminders, which passes false, still leaves every removed slot with an empty reminder time.